The command-line run has no way to turn off naming RAW+JPEG pairs and Live Photo stills and movies as one group, and no way to skip files that are neither photos nor movies by their content. Scripted users need both switches on the command line, and they need the results to show clearly in the plain and JSON output.

The run command's options already carry folder style, prefix, suffix, zone and shift settings into the controller. Grouped naming and a media-only filter are controller settings, `setNamePairsTogether` and `setOnlyPhotosAndMovies`, but nothing on the command line reaches them. I'm adding two flag options next to the other run options, each with a translatable description. They are named by the words the user types, "no-pairs" and "only-media". Each one overrides the stored setting only when it is set, so leaving a flag off keeps whatever the configuration says. I do this in `applyShift`, beside the other overrides, rather than giving each its own step.

Each option has to be listed in `addOptions`, or the parser rejects it. The reporter also needs to handle group members. Plain output gets one line per member, and JSON gets a member array next to the companions array. Each member counts in the summary as a file of its own. Tests should check three things: that "--no-pairs" names a RAW and JPEG with the same base name separately, that "--only-media" reports a non-media file as skipped, and that omitting either flag leaves the stored setting as it was.